The interview-data session list puts the domain of each waiting session into its key, and that domain is the logon text passed to QLogonEx, which is a credential. The list should never carry that text. Each key should show the domain as "***", followed by the encounter's GUID in lower case. Collectors then still get a unique key per encounter, without the logon text.

Today GetInterviewDataSessionList pushes GetEncounterKeyText() for each session whose interview is complete or has been quiet long enough. That text includes the full domain, so the logon text of QLogonEx ends up in szKeys. In the engine I'll build the listed key through a static ListedKeyText helper: "***/" plus the lower-cased encounter GUID. The SessionList test's keyOf lambda currently looks up the active or the parked session and returns GetEncounterKeyText() + "\n". I'll make it build the expected key independently as "***/" + vexa::MakeLower(GetEncounterGuid()) + "\n". I won't call the engine helper there, so the test fixes the exact format rather than repeating whatever the engine produces.

The truncation test also has to change, because the key length no longer depends on the domain. With 100-character domains, keys were 139 characters plus a line feed, and 29 whole keys fit into 4095 characters. Now every key is 42 characters plus a line feed, since the GUID text is probably 38 characters with its braces. That gives 95 whole keys in 4095 characters (95 × 43 = 4085, while 96 would overflow). Forty logons no longer reach the limit, so the test needs 100. It should still assert the exact length of 95 × 43 and a trailing '\n', which pins that the list stops at the last whole key and never cuts one in half.